The Letter Template Maintenance screen, like the other trustee screens, is meant to speak English. Today its message boxes follow the session's language instead. They should appear in English on this screen, matching the rest of the trustee tools, so that users see one consistent language.

The Tfrm_zrtfdtl constructor builds the template maintenance form on Tfrm_zdtlmas, sets its title to "Letter Template Maintenance" and binds it to dm_master1->cds_rtf. Nothing in it fixes the language of its boxes, so they follow the session's language. Other trustee screens used to hold a MessageLanguage of "E" around single calls. That approach is being dropped, because it keeps English in force across server waits in event loops, where other screens go on in the session's language. The replacement is a per-widget helper in trustee/english_boxes.h, called once at the top of each trustee screen's constructor.

For this form that means one include and one call to speak_english_in_boxes(this), placed before anything else in the constructor. I am probably applying it to the other trustee screens at the same time. A test should open this form under a non-English session, raise a box from it, and check that the box is in English. It should also check that a box raised from a non-trustee screen still follows the session's language.